A page containing many images makes the web view start fetching every picture at the same moment, one connection per image. A page full of thumbnails can therefore flood the server and the connection layer. Picture loading should go through a small, fixed number of concurrent fetches. Every picture should still be requested exactly once, and every picture should still end up on the page.

Right now `UIWebView::fetchPicture` checks that the page serial still matches and looks in the picture cache. If the image isn't cached, it immediately calls `NSURLConnection::sendAsynchronousRequest`, so nothing limits how many requests are in flight. My plan is to keep a count of loading pictures plus a FIFO of waiting URLs. When the count reaches `kPictureFetchesAtOnce`, the URL goes into the queue. The completion handler decrements the count whether or not the page has changed, then drains the queue, which starts queued fetches until the limit is reached. This way the limit lives in the one place every picture request passes through, instead of in the code that walks the page. Cache hits still return right away and never take a slot.

There are a few edge cases. If the view is gone, the handler just returns. When a new page commits, the queue has to be cleared so leftovers aren't fetched under the new serial. Fetches already in flight still complete and free their slots. The test should build a page with four times the limit in slow images. It should check that the server never sees more concurrent requests than the limit, that the total is pictures plus one, and that every picture lands in the document.